The platform layer gives the logic only a registry, files, a single-instance window check, an "open URL" shell call and a few environment values. That is too little for the SETI@home client handling. The logic needs to find and stop a running client, by its window or by its executable. It needs to start a client and to tell console clients from windowed ones. It needs to register Skyvane to run at logon, and to wait without real sleeps in tests. Today none of that can be written portably. Windows and POSIX should both offer it through one interface, so the logic stays platform-free and testable.

The service header describes a bundle of abstract services: Registry, Files, TopLevelWindows, Shell and Environment. NativePlatform owns one backend instance of each and hands out references through Services. TopLevelWindows can only answer WindowExists and announce our own window. Shell only opens a URL. Environment knows the program directory, the decimal separator and the time format. The logic that manages the client has to find its window, learn the owning process, ask it to close and otherwise terminate it. It also writes Run/RunServicesOnce values, starts programs and waits between steps. It has no way to do any of this without calling the OS directly, which would tie it to Win32 and make it untestable.

I extend the existing services where the concept already lives and add new ones where it does not. TopLevelWindows gains FindWindow, EnumerateWindows, WindowProcess and PostDestroy, plus cursor read, set and show for the mouse nudge that wakes the windowed client. Enumeration returns a plain WindowInfo: an opaque 64-bit handle plus class and title. Each text is capped at 255 characters, matching what Describe reads into a 256-byte buffer on Windows. The handle is documented as valid only for the operation at hand. Shell gains ExecutableType (SHGetFileInfo with SHGFI_EXETYPE; a non-zero high word means windowed) and ReadSystemIni. On Linux both have defined empty answers: Unknown and the empty string.

New services cover the rest. Processes handles launching, executable lookup and opening a process. Process keeps the process itself in hand, so a reused pid is never signalled. On POSIX that means pid plus start time, which is probably why ReadProcessState and ProcessAlive in the posix window code leave its anonymous namespace. StartupValues keeps the Windows vocabulary (subkey, name, command) and maps to XDG autostart on Linux. Clock routes every sleep through an interface so tests can advance time instantly. I could have put process and startup calls on Environment, but separate services keep each fake small. Environment gains ExecutablePath, which start-up values need. On Windows that is GetModuleFileNameA with a growing buffer, falling back to ProgramDirectory plus "Skyvane.exe". A free function TextClientPattern sits beside PathSeparator, since the glob differs: the Linux clients have no ".exe".

Launch is subtle. The command line is deliberately unquoted, as the registry stores it. So the program is the shortest leading run of blank-separated words that names a file, the way Windows reads an unquoted path with spaces. On POSIX the child gets its own session with discarded output and outlives us. IsLaunchable differs by platform: on Windows any existing file counts, on POSIX a regular file with our execute bit. StartupValues::Delete must treat a missing value as success. Exists returns an optional so "cannot read" is distinct from "absent".

Services gains the three references, and NativePlatform gains three unique_ptrs that each backend constructs. The Win32 constructor uses win32::MakeProcesses, MakeStartupValues and a shared MakeSystemClock. The POSIX side needs the same. Adding members to Services breaks every brace-initialisation of it, so tests and any decorator that swaps Files must be updated. A WithFiles helper that copies everything but Files keeps those call sites from listing all eight members.

Tests should pin down a few things. Launch must split "C:\Program Files\x.exe arg" style lines correctly on POSIX paths containing blanks. Process::Running must be false after termination, and a stale Process must not touch a reused pid. StartupValues must round-trip Write/Read/Exists/Delete, with Delete of a missing value returning true. EnumerateWindows must truncate long titles to 255 characters. WithFiles must replace only Files.